The test that kills writers in the middle of saving a profile file is flaky. It kills each forked writer after a random short sleep, so on a fast or a busy machine the kills can all land between writes, and the check that at least one kill caught a write in progress fails. The test should reliably kill writers mid-write without relying on timing.

Right now each round forks a writer that calls p.Save(file) in a loop. The parent sleeps a random 500 to 3499 microseconds from an mt19937 seeded with 3, then sends SIGKILL. It counts a round as killedMidWrite when temporaries() still finds a leftover file, and it expects that count to be greater than zero. Whether a kill lands during a write depends only on how the sleep lines up with the save cycle. A fixed random window can't guarantee that on every machine, and tuning the numbers would just move the flakiness somewhere else.

Instead I want an event to say when a temporary exists. I'll watch the directory with inotify for IN_CREATE, poll that descriptor, drain the events with a read, and kill the writer right away. Kills then happen just after a temporary is created, which is usually during the write. The poll has a 5000 ms timeout so a writer that never creates anything can't hang the test. Twenty rounds should be enough because nearly every one should count. I need poll.h and sys/inotify.h, and the watch should be closed once the loop ends. The existing checks stay: the follow-up Save succeeds and leaves no temporaries behind.